The scene renderer still reads everything from the old flat main-window state: the game kind, the vehicle dictionary, the wheel model, the body colours, the door and bonnet flags. The catalogue state has been reorganised into what the reload read from the game folder and what the selection chose. That split lets a copy of the state be held by a background reload. The renderer should read the same values from their new places and keep drawing exactly as before. That means the same wheels, colours, part rotations, and the same early return while a model loads.

The renderer takes a `catalogue::TorqState` in several places: `split_colour`, `glDrawmodel`, `drawframe`, `draw_geometry`, `placewheel` and `drawgenericwheels`. In each it reads flat members off that object. Examples are `game_kind`, `vehicle_txd`, `has_vehicle_txd`, `ideobjs`, `model_loading`, `model_id`, `wheel_model_id`, `wheel_scale`, `is_heli`, `is_plane`, `bonnet_flag`, `boot_flag`, `susp_lower_limit` and the three colour fields. The state header now defines a `CatalogueState`. Inside it, a `GameCatalogue` holds what the reload read: `game_kind`, `vehicle_txd`, `has_vehicle_txd` and `ideobjs`. A selection part holds the loading flag, the chosen colours and a `ModelFacts` struct with the per-car numbers. The flat names the renderer uses no longer resolve against that layout, so this file has to follow.

I am only moving each read to its new home, not changing behaviour. Catalogue-level facts go through `s.catalogue`. The loading flag is `s.selection.model_loading`. The body colours are `s.selection.colours.primary`, `.secondary` and `.third`. The per-model numbers are under `s.selection.facts`. The `frame.state` and `frame_->state` references become `const catalogue::CatalogueState&`. That probably means `SceneFrame` declares its state member with the new type too, and that needs checking alongside. `split_colour`'s signature changes in the same way, so its header declaration and any callers must match.

One option is to copy the needed values into a small renderer-local struct at the top of `glDrawmodel`, which would shield this file from future state reshuffles. I am not doing that here. The renderer reads the state lazily from deep in the recursion (`drawframe`, `placewheel`), and a snapshot struct would be one more thing to keep in sync. Reading through the single const reference keeps each condition recognisable against what it did before. It costs longer expressions, like the triple `s.selection.facts.wheel_scale` in `glScalef`, which I reflow onto a second line rather than hide behind a local.

Every comparison and branch must stay exactly as it is. That covers the early return while a model loads and the generic wheels drawn only when `game_kind < 2` and the model is not a heli. It also covers the wheel scale applied only without a vehicle dictionary, the special case for `wheel_model_id == 249`, and the 531 and 532 model-id scalings. The plane-specific door rotation and the bonnet and boot flag sign flips stay too. In `split_colour` the key colours and the alpha-255 conditions stay as they are. Only the source of the three body colours changes. `MaterialOptions` is built with the same six values in the same order, and `vehicle_txd != nullptr` now tests a `shared_ptr<const TextureDictionary>`. That still compiles and means the same thing.

`drawgenericwheels` walks `s.catalogue.ideobjs` with the same last-match-wins rule for the wheel name. The reload fills that vector now, so nothing else in this file changes. `wheels_` and `current_` are the renderer's own model caches and are untouched. Beyond the header and `SceneFrame`, whoever builds a `SceneFrame` must now pass the new state object, and that is another spot still to check.

A test should build a `CatalogueState` with known colours and facts, then check that the keyed colours map to `selection.colours`. It should check that `model_loading` suppresses drawing. It should check that the wheel scale is applied exactly when `has_vehicle_txd` is false. It should check that the heli flag and `game_kind` still gate the generic wheels. Existing render tests that constructed the old `TorqState` need porting to the new fields.